The test that checks deleting the connections ends every client polls each peer for only about a tenth of a second, counting turns. On a slow or busy machine the close can arrive late, and the test fails even though nothing is wrong. The wait should be bounded by time and generous enough to catch only real hangs.

Today each peer gets 100 turns of receive_packets followed by usleep(1000), and then the test asserts `ended`. So the budget is a turn count. Its real length depends on how long each turn takes, and it comes to about 100 ms at least. The close does travel through the loopback, so it should get there, but a loaded scheduler can easily push it past that window. The loop is measuring how fast the machine runs, not whether the close ever arrives.

I'm swapping the loop for wait_until from support/machine_pace.h. It keeps polling every 1 ms, but it stops on a deadline of 5 seconds. That matches the hang net the tcp loopback tests now use. The condition has to call receive_packets before it reads `ended`, or nothing gets pumped. The fast path stays fast, because the wait returns as soon as `ended` flips. The per-peer index still goes into the failure message.